The traffic monitor's columns don't fit what they hold. A long reply's bytes, or a verdict such as "exception 1: illegal function", is cut off, and nothing lets me read the rest. The Line column appears even in windows that never change line settings. Widening the window spreads the extra space unevenly instead of giving it to the bytes.

Columns should be wide enough for the window's longest frame and every verdict. The Line column should appear only where frames go out at varying line settings, such as the parameter scan. Extra width should go to the bytes column alone. Any cell or statistics line that still has to be cut should end in "…" and show its full text as a tool tip.

Today the monitor window is built only from the recorder and a title, so it cannot know how long a frame can get or whether the frames carry a line setting. It can only size columns from whatever rows exist when it opens, or from defaults. So a reply longer than the first rows is clipped, a verdict is clipped, and the Line column is always there. When the window widens, the header's own stretch rules decide where the space goes, and it may not go to the bytes column.

My plan is for the owning window to tell the monitor up front what it needs: its longest frame and whether its traffic is tagged with a line. ModuleWindow::openTrafficMonitor passes m_longestFrame and m_tagsTraffic into the TrafficWindow constructor. Windows that work out their frame sizes later report them as well. TestWindow::finishCycles already knows the longest reply from its read cycles. It should also count the write request, if there is one, and call describeTraffic with that length and false, because its frames all go out at one line setting. Sizing from a known longest frame is better than sizing from the rows on hand: the width stays stable as traffic arrives, and a column cannot be too narrow for a reply that has not come in yet. The Verdict column should fit the widest verdict text it can show, not just the ones seen so far.

Some cutting is still unavoidable when the user makes the window narrow, so the cut has to be honest. A cell that doesn't fit is drawn as a prefix of its glyphs followed by "…", within the available width. Its tool tip then holds the whole text. A cell that fits gets no tip, so the Direction column, which is never cut, stays quiet. The statistics label follows the same rule. I'll do the eliding on glyph runs through a small GlyphLine helper over QRawFont, so the kept prefix is exactly the same glyphs as the full line, with the ellipsis glyph last, and the total width never passes the limit.

Edge cases I need to handle. The Line column must be hidden in ordinary module windows and shown in the parameter scan, where every frame records the setting it went at, for example "4800,None". Growing the window must widen only the bytes column, and by exactly the amount added. Shrinking it below the bytes column's width must cut the replies' bytes and leave the narrow columns whole. A very narrow window must elide the statistics line, and a very wide one must leave it whole with no tip.

The test drives a KV1730ADAM window over a simulated bus: one normal acquire, then one with the module's exception fault set, so both a long reply and an exception verdict are recorded. It then checks several things. The Line column is hidden, and no visible column's content or header size hint is wider than the column. The exception verdict is present. A 200-pixel resize adds exactly 200 to the bytes column and nothing elsewhere. Tool tips appear on the cut reply and not on Direction. The statistics tip appears when the window is narrow and is empty when it is wide. Finally, the glyph-level check on the elided run.

The test closes the module window and waits until it is gone, so its port is freed. Then it runs the parameter scan through SetFrm and checks that the scan's monitor shows the Line column, that its columns fit, and that the first row reads 4800,None. Tool tip checks need care, because a tip from the previous probe lingers. The probe hides any open tip and waits until none is visible before sending a fresh help event.